Filling the drop-down lists and the custom files list copies every entry's text out of the settings file into each column's own buffer. With lists of tens of thousands of entries, that copy roughly doubles the memory those texts need, even though the file's text is already held in memory. Entries that the file already holds exactly as they read should be kept without copying. They must still read correctly after edits and after later changes to the file. A fresh read of the file that matches what a list already shows should not make the list's views reset.

Today EntryTexts keeps one column as a single std::string, bytes_, plus a vector of Span records, each with a 32-bit begin and size into that string. Add always appends the text to bytes_. Set, Resize and Remove count the bytes they abandon in unusedBytes_, and DropUnusedBytes repacks. Append concatenates the other column's buffer and shifts its spans by the old size. The callers in the main form build columns by calling LoadWhole for every key and adding the result, so every name and path is copied once into a fresh string and then again into bytes_.

The settings reader probably already keeps the whole file as one shared string, and most values are plain, with no quotes and no conversion. For those, the bytes a column needs are already sitting in that string. I want a column to hold a shared_ptr to that text and let a span point into it. I'll keep the span at its current 32 bits and use one address space: begins below sharedSize_ refer to the shared text, and begins at or above it refer to bytes_ offset by sharedSize_. At tests the begin against sharedSize_. To keep both ranges inside 32 bits, Share refuses a text larger than half of uint32 max. It also refuses once any span or byte exists, because existing begins would otherwise shift. I'd rather do this than widen Span or add a flag to it, since that would grow every entry of a 32 766-entry list.

Add decides whether a view lies inside the shared text by comparing addresses as uintptr_t. Comparing raw pointers into unrelated objects isn't well defined. The bounds check is written as at - begin <= sharedSize_ - text.size(), after first checking text.size() <= sharedSize_, so it cannot overflow. Empty texts always go to the own buffer, and so do inserted empty rows, through a small Own helper that returns the span it appended. Every place that counts unused bytes must skip shared spans, since they free nothing. DropUnusedBytes must leave shared spans alone and rebase own spans past sharedSize_. Append can no longer splice buffers, because the other column may share a different text. It now re-adds each text instead: texts inside this column's shared text stay views, and the rest are copied. The empty-column case still just takes the other column whole, shared pointer included.

A ReadEntries helper replaces the duplicated loops. It shares the reader's text, reserves count plus spare, and adds what LoadWholeView returns. That view is probably into the shared text when the value needs no change, and into a reused converted buffer otherwise. Reusing that buffer is fine because Add copies such views before the next read. FillDropDown, FillCustomFiles and StoredLists switch to it; StoredLists holds its file columns as a vector so they can be handed over whole.

For that handover, the model gets Adopt: if the new columns equal the held ones text for text, it takes them without any begin/end signals, because nothing shown changes. It returns false and leaves both sides untouched otherwise. Equality compares At row by row, not buffers, since the same texts may be stored differently. The model also gets a Column accessor.

Tests should pin down that read texts really are views: At(0).data() should point into the shared text. They should also check that the texts stay exact while the file changes underneath: a value rewritten in place, a longer one, the text packed after many writes, a reparse, and an outside edit. That relies on the reader replacing its shared string rather than mutating it, which I still need to confirm. The existing random-edit run should be reused on a column read from a file that includes a quoted value and a Windows-1252 value, so that shared and own spans mix through Set, Remove and DropUnusedBytes.